The HUD settings code and the stats conversion code depend on the teleporter tool's form just to extract the numeric part of a text field. They should use a general number-extraction helper from the UI utilities instead, so that these modules no longer depend on the teleporter tool.

Today hudNumber passes the text through Ttelfrm::GetNumber before handing it to ui::TryStrToFloat with the system decimal separator. StatToStore does the same before ui::StrToFloat. So both modules include the teleporter header only for this one static helper. That couples HUD and stats parsing to an unrelated tool's form class. The helper itself is generic text handling, so it belongs with the conversion routines in the ui namespace. I'm moving it to a ui::GetNumber and dropping the teleporter include from both files. I'm not keeping a thin wrapper on Ttelfrm, because the point is to break the include dependency.

The behaviour has to stay identical. The relocated function must extract exactly what the old one did. The fabs/float-max range check and the nullopt on failure in hudNumber stay unchanged. The negative check in StatToStore also stays unchanged.

Any other callers of Ttelfrm::GetNumber probably need checking and switching too, including the teleporter itself. Tests for ui::GetNumber should pin down:
- surrounding non-numeric text
- signs
- both decimal separators
- empty input